When the length or another computed attribute of a CIRCLE, ARC or LINE goes beyond the range of numbers the program can hold, the result should be reported as a floating-point overflow, with a single message, no value in the length display and no entity counted as found. Right now that case is probably not reported cleanly, so the program can show a bogus value.

The attributes are computed in double precision and then kept in a single-precision store. That leaves two ways to run out of range. A radius of 1e38 gives a finite double whose derived length is too large for a float. Values like 1e308 overflow already in double: the circumference becomes infinite, the arc's length is infinite or undefined, and a LINE from 1e308 to -1e308 has an infinite length. I suspect only some of these paths reach the overflow report today. The rest probably narrow an infinite or too-large value silently, or show it in Edit18.

I want one check on the final value, made before it is narrowed or shown. It should catch anything that is not finite or does not fit the float range, and raise the same overflow message as the existing floating-point path. Relying on hardware overflow traps alone would miss infinities and NaNs that are produced quietly. The test covers all four cases. For each, it requires exactly one message box with the text 浮動小数点演算でオーバーフローしました, so a second box from a follow-up step would fail it. It also requires Edit18 to stay empty and FFoundTop to stay 0.